A reader of a large document with one big top-level array currently has to wait for the whole text to parse, holding every element, before it can work on them and drop them. Consumers want each element of that root-level array as soon as it is read, so they can process and free it early. This would keep peak memory down.

Today the syntax reader builds the whole tree before returning. The only way to shed a large array was to walk it afterwards and call DropCurrent. DropCurrent writes through a const view and only frees memory after the peak has passed. I'll let the caller name a key and pass an object that is given each element of the arrays under that key in the root object, right after the element is read. Whatever the object leaves in its place goes into the array. The decision has to be made as the key is read, when depth is 1 in ReadObject. A flag carries it into the next ReadValue, and that ReadValue clears it at once so nested values aren't fed.

There are edge cases. A duplicate key feeds both arrays, so the object needs an "array begins" signal; the last value stands even if it is not an array. Escaped keys must match, so I compare the decoded key. Nested or non-root keys are not fed. On a failed parse the elements before the fault have already been handed over, so the doc says they only stand if the whole text reads. JsonParser gains an overload. DropCurrent goes, along with its test. New tests should pin the order of calls and the serialized root after.